Each character that loads a shared model multiplies the model's sphere radius by its own radius_scale. Loading several characters of one model compounds the scaling, and one character's scale leaks into the others. Each character's bounding sphere should be the model's radius times that character's own scale, and the shared model should be left unchanged. Separately, entities need a way to be found by name and taken out of their ring in one call.

Today complete_character_model ends by doing mow_model_sphere_radius *= radius_scale on the model, and the model is shared. The second character that loads it scales an already-scaled radius. Every character of that model then sees the last product, so collisions and the character's location centre come out wrong. Storing a per-character radius on the character would duplicate state. I keep the model's radius untouched and derive the character's radius where it is used, as the model's sphere radius times radius_scale, or 0 with no model. The callers that read mow_model_sphere_radius directly must switch over: the location centre in entity_update_character_entity and the collision sphere in collide_check_entity. The collision code must keep its 0.001 fallback when the radius is not positive. A test should load two characters of one model with different scales and check each radius and the unchanged model value.

The same file also gains entity_find_and_unlink. It takes ring_head, ring_size and name, refusing any that is null. It searches as entity_io_find_entity does and unlinks the first match through entity_unlink. It returns the entity only when the unlink succeeds, and otherwise returns null. Tests should cover a name that is missing and a match that sits in a sub-entity ring.